The strict scan that runs before the decode pushes a full stack entry for every open bracket, arrays included, even though arrays have no keys to track. A body nested to the depth limit again and again therefore pays a stack push and pop per bracket, and the per-thread scratch stack holds entries that carry nothing useful. Arrays should cost only a count. The scan must still refuse at the same depth, still find duplicate keys in every object however arrays are mixed in, and still treat mismatched closing brackets as it does now.

Right now StrictScan keeps one Open per container in the scratch stack. Each entry holds keys_begin, is_object and expect_key. Every '{' or '[' checks stack_.size() against kMaxDepth and pushes an entry. Every '}' or ']' calls pop(), which drops the big-object marker if big_.back() equals the entry's index, trims keys_ back to keys_begin and pops. ',' and ':' flip expect_key only when the top entry is an object. A '"' is read as a key only when the top is an object that expects one. For an array, keys_begin never matters, because no key is ever added while an array is on top, and expect_key is never read. The only things an array needs are its place in the depth count and the fact that it hides the enclosing object.

So I plan to track the two things separately. A plain counter, depth_, counts open containers. A vector holds only the open objects, and each one records the count at which it opened. The innermost container is an object exactly when the last object's recorded depth equals depth_. I put that test in a small in_object() helper, and ',', ':' and the key test all use it. An array opened inside an object raises depth_ past the object's recorded depth, so strings inside it read as values. When the array closes, the object is innermost again and its expect_key is still where it was left. I considered keeping the single stack and shrinking the entry, but every bracket would still push. The counter keeps arrays at one increment and one decrement.

pop() now has to close the innermost container whichever bracket closes it, just as before: matching '{' with '}' stays the decode's job. If depth_ is zero it does nothing, which keeps today's tolerance of stray closers. Otherwise, if the innermost container is an object, it clears the big marker, trims keys_ and pops the object, and in every case it decrements depth_. The depth refusal uses depth_ >= kMaxDepth before the increment. That is the same bound as the old stack size, because the old stack counted every container.

big_ records depths, and the meaning of those depths changes. Before, it stored stack_.size() - 1, a zero-based index. Now it has to store depth_, which for an object is the count that includes that object. add_key is only reached when in_object() holds, so depth_ there is the top object's recorded depth. Storing depth_ in add_key and comparing against depth_ in pop() before decrementing keeps the two sides consistent. Any mix of the two conventions would leave a marker stale or pop the wrong one. add_key no longer needs its local depth, and it reads top from objects_.

The scratch member is renamed from stack to objects, and the constructor and the clear-on-entry follow. The comment about scratch bounds talks about keys, not stack entries, so I believe it still holds. OpenObject is still small, so its size should not change the memory picture. Other users of ScanScratch's stack field probably need a look.

Tests should pin down several cases. A duplicate key must still be caught in an object nested under arrays, for example an object inside an array inside an object. A string right after an inner array closes, following a comma, must still be read as a key, and duplicate detection must keep working across that. A string inside an array inside an object must not count as a key. A large object, past kLinearKeys, that contains arrays must keep its key set, and a sibling object opened after it must not inherit the set. A body exactly at kMaxDepth must pass and one past it must be refused, both with arrays only and with arrays and objects mixed. Stray or mismatched closers must not crash the scan.